The client test party only reports a block read's completion when it is the party's own blockread command that is waiting for it, and it has no way to pause between commands. That makes it impossible to check from a test whether completion events arrive for requests the party did not wait on, or in what order. Every completion event should be written to the output file as "complete PORT" when it arrives. The party should also be able to pause for a given number of milliseconds, so that process tests can exercise block requests that overlap or are delayed.

Today the completion callback only stores the port in the atomic completedPort. The "complete PORT" line is written by the main loop, and only after blockread's wait succeeds. Any completion that arrives while the party is inside another command, or after its last command, leaves no record. I want to write the line from inside the callback itself, so the file records every event as it happens, and drop the line from the blockread branch so it is not written twice. blockread keeps its wait on completedPort, and on a timeout it still writes "timeout blockread PORT" and exits 3.

Writing from the callback means the client's event thread and the main thread both call line(). I guard it with a mutex so the fprintf and fflush of one line cannot interleave with the other's. The lambda takes the lock on every call. Because the callback can fire until the client is torn down, I no longer fclose out before returning 0. Closing it there could race with a late callback writing to a closed FILE. I leave the stream to the process exit instead. The early return paths never closed it anyway.

A new sleep MS command simply sleeps for that long, so a test can keep the party alive while delayed completions arrive. I also update the header comment to say that every completion writes "complete PORT". A process test should then start the client with StartClient, use a device running with delay=, issue block requests, and use WaitRecords to check that the "complete" lines appear for each port.